Copying or re-encoding a TIFF page lets libtiff read that page's whole strip or tile tables before we can judge whether they are reasonable. A hostile page can therefore use a great deal of memory. Such pages should be refused before their tables are loaded.

Today OpenTiffForReading always opens with "rm" and sets only a single-allocation limit of kMaxTiffSingleAlloc. In that mode libtiff loads a directory's strip or tile offset and bytecount arrays as soon as the directory is read. It also holds them whole, in the file read and again in the file written. A page with a huge strile count therefore costs memory before the copy code can look at TIFFNumberOfStrips or TIFFNumberOfTiles. The per-allocation cap does not bound that total. I want the copier to refuse a page above kMaxPageStriles, and to refuse strips or tiles that decode to more than kMaxDecodedStrile, before anything large is read.

libtiff already has open-mode letters for this. "D" defers loading the strile tables until first use, and "h" reads only the header for a caller that seeks to each directory by offset. Rather than adding a separate open function, I'll give OpenTiffForReading an extraMode argument that defaults to "" and gets appended to "rm". Existing callers keep their current behaviour. The copy path then passes "D". A test should pin two things: a page over the strile limit fails cleanly, and a normal multi-page file still copies through the deferred mode.